In the puzzle editor, when a drawing's clues allow more than one picture, the author learns it only as a verdict from the solution count. Nothing on the board says which cells are at fault. The author has to guess where to add or remove a cell to make the puzzle unique. The editor should mark, after every change, the cells in which two pictures that fit the clues differ. The marks should go away once a single picture remains and come back on undo. A game in play must never show them, even for a puzzle with two pictures.

The editor already counts solutions. The count result carries the verdict and, for the ambiguous case, two pictures. Nothing turns that into a place on the board. Those two pictures are enough to mark the cells, so I take the count's result and list the cells where the pictures differ, row after row. I return nothing when the count says unique, when it did not settle anything, or when the pictures do not match the side. This is a small model function tested on its own. The diagonal drawing of two cells on 5 x 5 has two pictures, and its four framed cells are the corners of the swap, (0,0), (0,1), (1,0) and (1,1).

For display I give the board (the Tavoliere) one overlay that draws orange frames, rather than restyling each Cella. One widget is cheaper and doesn't disturb the cells' own painting. It has to be raised above the cells but kept below the keyboard cursor frame. A size change clears it. Probably the editor session refreshes the marks once a change is on screen rather than inside the click, so that a click stays as fast as it is. I want a benchmark to see the cost of the click and of what follows it on a 15 x 15 drawing.

For this test file I add a helper that grabs the window and looks for the orange colour at a fixed offset inside each cell's top-left corner. That pins down what the user actually sees, not just a list in the model. The test draws the diagonal, processes events and expects exactly the swap cells. Clicking (0,1) leaves one picture, so no frames should remain. Undo must bring the frames back, which shows the marks follow the history like the clues and preview do.

The other side is the game. Opening the same puzzle in a game, answering the prompt and clicking a cell must never frame anything. The marks belong to the editor alone. Because the check reads pixels, an unrelated orange pixel at that spot could confuse it. The offset should fall inside the frame's stroke and nowhere else, which I still need to confirm against the frame's drawing.